When an object is loaded and neither its ".bin" nor its text form can be read, the load fails without saying why. The code that replaces a resource with bytes held in memory also exists in several places that differ slightly. Compiled objects, saved objects, derived files and screenshots each take their own path, and screenshots write by file name instead of through the resource manager. I want one way of storing that behaves the same everywhere and reports why a write failed. I also want a missing object text to produce a clear error line.

Here, `ReplaceResource` opens the manager's create stream and copies a `TMemoryStream` into it with `SaveToStream`. When the stream is a `TFileStream`, it either calls `Abandon` on a failed write or calls `Close` so the beside-and-rename step completes. `StoreFile` in the derived-file code does almost the same thing with `Write(Memory(), Size())`. The PNG writer skips the manager and calls `SaveFileAtomically` on a bare path. In `LoadStoredObject`, when there is no `source`, the function returns nullptr and logs nothing about the text file. That silence is the gap for includes, missions and the applet's own text.

I am moving the store into a shared `StoreResource` in the resource manager unit, because every caller needs the same manager, bytes and size. This file then stops including the file-stream dance and just passes `compiled.Memory()` and `compiled.Size()`, or the same from `text`. That applies to `LoadStoredObject`, `SaveObject` and `CreateBin`. `ReplaceResource` goes away. The shared version takes raw bytes rather than a `TMemoryStream` so the PNG writer can use it with its vector. It gets an optional error out-parameter so a screenshot failure can give a reason. A size of zero counts as written without calling `Write`, so an empty file still goes through `Close`.

For the missing-source case I call `ResourceThere(*resMan, textName, u"load")`. It logs "Can't load <name>: <reason>" only when `NoFileReason` returns something. That way a manager that has already explained the failure does not produce a duplicate message. The ".bin" store failure stays quiet on purpose, because read-only folders are normal. Tests should cover three things. A missing text and ".bin" should produce exactly one error line. A compiled ".bin" should still be written beside the text, and a read-only manager should still load from memory. `SaveObject` and `CreateBin` should return false when the manager gives no stream. A zero-length store should succeed.